The saver's process tests repeat the same steps in more than one place to end the running saver with SIGTERM: send the signal, wait, time it, and check that the signal itself ended the program. The copies have drifted. One waits 3 seconds and the other 10. One logs the elapsed time and the other prints it only on failure. I want a single way to do this, and every failure should report the time it measured. The two-monitor test should also check only that the saver has a window, and leave the drawing checks to show where it draws.

The tests already wrap the saver's QProcess in the Saver struct, which has a helper that waits for a normal, zero exit. Ending by SIGTERM has no such helper. Each test builds its own QElapsedTimer, calls kill on the process id, and then checks waitForFinished, the elapsed time, exitStatus against CrashExit, and exitCode against SIGTERM. The input-events test uses a 3000 ms wait and a 100 ms bound. The metafile-child test uses 10000 ms, prints the time with qInfo, and has a 1000 ms bound with no failure text.

I plan to add a method to Saver that sends SIGTERM and returns the milliseconds until the process ended. It returns -1 if the process did not finish within 10000 ms, or if it ended in some other way than by that signal. Each test then needs a single QVERIFY2 on `ms >= 0 && ms < bound`, with the number as its message, so a slow end shows how slow. Returning the number, instead of asserting inside the helper, leaves each test its own bound and keeps QVERIFY in the test function, where a failure returns from the test properly. A helper that took the bound as a parameter would hide that bound from the reader of the test.

The cost is that -1 merges three failure causes: a timeout, a normal exit, and a different signal. I accept that because the message still tells a slow end apart from a wrong one. The shorter test now waits up to 10000 ms instead of 3000, which only matters when the test is already failing. The timer still measures until waitForFinished returns, as before. Reading elapsed after the status checks adds a negligible amount. The qInfo line goes away, so a passing run no longer logs the time.

In the two-monitor test, I also drop the xdotool getwindowgeometry comparison with the half-monitor size. I keep only a check that WindowOf finds a window. The screenshot checks that follow already compare against MonitorHalf(1), so placement is still covered, and the geometry query is probably the less dependable of the two. The `half` size stays, because the screenshots use it.

The tests should still pin down that the saver ends within 100 ms of SIGTERM after keyboard and mouse input, and within 1000 ms while a metafile child is drawing. In both cases the signal itself must be what ends it, and in the metafile case the child must then end within a second. Other test files change their tables, helpers and checks at the same time, but this file needs nothing from them.